Today the editor window's colour swatch gets its colour dialog only from whatever chooser a test installs directly on the widget. The real editor never hands it one, so clicking the swatch in the app does nothing. The colour question should go through the same runtime layer that already handles message boxes, web pages and pinning. Then the app shows a real modal dialog, and tests can script the answers and check what was asked.

Right now `ColourPicker` only calls a chooser if someone has called `setChooser`. The editor test sets one with a lambda that records the initial colours, hands out scripted answers, and returns magenta when the parent isn't the swatch. In the running editor nothing sets a chooser, so the swatch is dead. I'm adding `chooseColour(initial, parent)` to the runtime interface. `EditorWindow` will install a chooser that forwards to `windows.runtime()`. The chooser signature will take the parent by reference, since a dialog always needs an owner and a null parent is meaningless. I'm not having `ColourPicker` reach for the runtime itself, because that would couple a plain widget to the app's services. Every runtime double now needs the new method. The fake keeps a queue of answers, where an empty queue gives an invalid colour, meaning cancelled. It also records each request's initial colour and a `QPointer` to the parent.

The editor test should stop installing its own chooser. It should script the fake instead, so it exercises the wiring `EditorWindow` really does. The test must still pin down four things. There are exactly two requests. The first starts from black and the second from the colour just picked, (10, 20, 30). The cancelled click leaves the colour as it was. Each request's parent must be the swatch itself. The test should also still check that `colourChanged` fires once and that picking restyles nothing on the board.